The source tree is being split into a core layer (model, draw) and a platform layer (file, surface), but the formula geometry source still includes headers by their old flat paths. It needs to build against the new layout so the reorganisation can land without breaking compilation.

Right now kformula's implementation includes its own header and its dependencies by paths relative to the old root: "model/...", "draw/...", "file/kfile.h" and "surface/ksurface.h". Under the new layout the model and draw directories live under core, while file and surface go under platform. With the include roots changed, these old paths will no longer resolve, so each include needs its new prefix. I am keeping the standard library includes and the ordering of the project includes as they are. That leaves the platform headers mixed in among the core ones. Re-sorting them would only add noise to what should be a pure path rename.

I could add both old and new directories to the include path so nothing has to change, but that would hide layering mistakes and let core code quietly depend on platform code by short names. Spelling out the full prefix makes the dependency on platform/file and platform/surface visible. Whether core should depend on platform at all is a separate question, and I am not settling it here. Other sources and the build configuration probably need the same treatment. The real check is that this file, and the project as a whole, compiles cleanly with only the new include roots configured.